When "continue" accepts a different fluid, or "clear" leaves none, windows that already computed from the old fluid keep showing those results until the user recalculates. The results can then be read as belonging to the new fluid. Every window should drop results from a fluid that is no longer accepted as soon as it is activated or computes. Any "fluid needs adjusting" message should go away once a fluid is accepted again.

Today each window reads the fluid its own way. CalculatorWindow has its own AcceptedFluid that refuses or clears its message. Isochore has another one that empties the density and table on refusal. MathAnal reads ReadAcceptedFluid directly and shows a note in its list. None of them remembers which fluid its shown results came from, so a fluid that changed while a result sits on screen goes unnoticed. I'll move AcceptedFluid into Window and keep a shownFluid_ there. A shared FollowFluid compares it with the accepted fluid, resets it and calls a virtual ForgetFluidResults on mismatch, and calls TakeBackFluidMessage whenever a fluid exists. Window::event runs FollowFluid before Event_Activate, so no window's activation has to remember this.

Subclasses then only say how to empty, refuse and take back. CalculatorWindow gains resultLists so list-based results empty too. Its Refuse becomes EmptyAllShown plus the message. The start2_window includes go away in the subclass files. A test should change the accepted fluid, activate a window that computed, and check that its results are gone while typed entries stay. It should also check that with no fluid left (after "clear"), a window that computed is emptied on activation. And reaccepting a fluid should remove only a fluid message, not another refusal.